When an IMAP stream has already lost its server connection and the user then disconnects, the disconnect should still behave cleanly. It should checkpoint the session from the locally cached UIDs, skipping the empty slots. It should print no "logout failed" noise and still report that the stream disconnected. It should also disable the driver, the same way a normal disconnect does.

The existing DisconnectKeepsTheCacheAndDisablesTheDriver test covers a disconnect while the server is still there. What it does not cover is the case where imap4_ping has already returned 0 because the server went away. On that path, mail_disconnect probably still tries to talk to the server, either to log out or to refresh state for the checkpoint. If it does, the failure surfaces as a "logout failed" report, or the saved UID set is built from a failed fetch when it should come from the cache. The checkpoint should use only what the stream already holds. Slots with UID 0 are entries that were never known, so they get skipped. The logout step should be skipped quietly once the connection is known to be dead.

The test scripts one NOOP and a CLOSE, so the first ping succeeds. It then lets the server finish, so the second ping fails. After that it clears the callbacks and disconnects, having seeded the UIDs {4, 0, 6} before the first ping. It pins several things: local is null, checkpointed is 1, and saved_uid_set is "4,6". The "Stream successfully disconnected" info message still appears, no report contains "logout failed", the last numbered message is "136 imapd: Disconnected", and DR_DISABLED is set. I still need to check the disconnect code for where it attempts logout, and check whether the dead-connection state is recorded.